The pivoted tridiagonal solver's test for indefinite systems only stresses pivoting on every other trial: the rest use a diagonal of ordinary size, which probably needs no row swaps. Its residual check is also looser than it should be, because the allowed error counts |r[i]| as well as the row's own products. Every trial should force pivoting, and each row's residual should be held to rounding of the terms it is made of.

Today the test draws b[i] as 0.01·u on odd trials and as a plain u on even ones, so half the systems have a diagonal as large as the off-diagonals. After solving, it forms the row sum in long double but builds the tolerance scale in double from separately rounded products, and adds |r[i]| to it. Adding |r[i]| lets a real residual error hide behind the size of the right-hand side. The double products also differ slightly from the long double terms actually summed. I want the small 0.01 diagonal on every trial, since pivoting on that diagonal is what the test exists to check. I also want the scale taken from exactly the terms that make up lhs.

So I compute left (a[i]·x[i−1], or 0 in the first row) and right (c[i]·x[i+1], or 0 in the last) once in long double. The row sum adds these to b[i]·x[i], and size is the sum of their absolute values converted to double. The edge rows then just carry a zero term, and n = 1 on the first trial leaves only the diagonal term. The 1e-12 relative bound stays. The test then fails whenever the solution misses a row by more than 1e-12 of the size of that row's own products.